Plain word tokens normally skip the filter's general per-token processing, but only when nothing at all is pending. Because right trimming holds trailing white space back, any word arriving right after a space or newline token finds pending text. It then goes through the full general path, so the fast path is lost for much ordinary answer and reasoning text. Such a word should also be released quickly, together with the white space held before it. The outputs, the citation counts and the filter's later state must be exactly what the general path would produce.

Today `plain_write` refuses whenever `head_ != buffer_.size()`, that is, whenever any text is pending. The reason is sound in general: pending bytes could be the start of a special token, stop or citation markup, or a partial UTF-8 character that the incoming token would complete. But one very common kind of pending text cannot be any of those: white space that right trimming holds back in case the stream ends. After a space or newline token, the next plain word takes the slow path only because that white space is still waiting.

So I want to relax the condition for exactly that case. I will add a predicate, `holds_only_trimmed_white_space`, that checks three things. The last trailing white space measurement, `white_space_start_` to `white_space_end_`, must cover exactly the pending range from `pending_start()` to `dropped_ + buffer_.size()`. `valid_until_` must reach the end, so no incomplete character hangs there. No pending byte may be flagged in `not_plain_`. If all three hold, the general path would release the white space unchanged the moment a plain token follows, so releasing held text plus token as one output is equivalent. I considered simply flushing the pending white space as its own output first. That would change the output shape compared with the general path, which probably emits them together, and it costs a second output. Concatenating them into one string keeps the result identical.

Left trimming is a separate case. If `trim_left_pending_` is still set, the held white space is due to be cut rather than released. The existing loop only clears that flag for the token's own bytes, so I bail out when text is pending and left trimming is still pending. The chunking check (`chunk_size_ >= 2`) and the early exit for an open citation with `streamed_len()` stay as they are.

The order of state updates now matters. The caller must read the pending text (`held_text()`) before it is cleared. So I will move the bookkeeping that advances `dropped_` and calls `clear_pending()` out of `plain_write` into a new `end_plain_write`, which both `write_into` and `write_decoded` call after building the released string. That function advances `dropped_` by the token length only. This assumes `clear_pending` itself accounts for the held bytes in `dropped_`, which I should confirm. In the citation path, the plain counter must see the held white space before the token, so I call `count_plain` on the pending text first and then on the token. The header comment for `PlainWrite` needs rewording to describe the new contract: `shown` now refers to the whole released text.

Tests should compare the fast and general paths on streams such as "Hello", " ", "world", and on a newline followed by a word. They should cover reasoning and grounded-answer modes, including citation offsets after held white space. They should also check that leading white space under left trimming is still cut, and that white space followed by a token starting a special token or markup still goes through the general path. Finally, trailing white space at the end of a stream should still be trimmed.